When the BKErase variance-normalised score is computed on a perfectly flat image (every pixel the same grey), there is no variance to divide by. The scores should come out as 0, not NaN, so that uniform inputs stay usable and predictable.

The variance-gradient test today only compares BKErase against a reference scorer on random images, where the variance is always non-zero. Normalising the entropy or gradient map by the variance therefore presumably divides by zero on a uniform image, producing NaN or inf. That would leak into GetEntropyScore and any comparisons against it. I need to look at where BKErase computes the variance and applies the normalisation. When the variance is zero, I want the map left at zero instead of divided, rather than clamping the divisor to some epsilon, because a flat image really has no gradient, and zero is the honest answer.

The test builds a 30×30 grey image filled with 128, packs it and loads it. It asserts that the load returns 0 and that variance() is exactly 0. It then samples GetEntropyScore(0, y, 29, 2) on every third row and expects exactly 0.0f. An exact equality check also rules out NaN, since NaN never compares equal.